The record scan used by the disc checker and the holder statistics reads every record of a data file, but nothing tells it how many records the register's index can actually point to. A data file longer than that reach goes unnoticed. The scan should take that limit from its caller so records past it can be reported. Existing callers, including the stats test, must keep working.

Today scanRecords takes the data file path, the record length (494 for the stock register in this test), a progress sink and a per-record callback, and visits every record in the file. The checker now has a defect class for a data file holding more records than the index can point to ("筆數超過索引所能指向"). To report it, the scan probably has to know the largest record number the index layout can address. I would rather the caller pass that bound explicitly than have the scan work it out from the data set spec. The scan lives in tools and knows only bytes and lengths, while the index layout belongs to the engine. The cost is that every call site has to state the bound.

The holder-statistics test in this file counts foreign holders, their nationalities and eight-digit legal-entity IDs in the sample 2330 register, and checks that each foreign holder is a legal entity. It should not be affected by the bound, so I give it 9999999, which I expect to be well above the sample's record count. The test then exercises the new signature without any record being cut off, and its expectations stay as they are: more than 20 foreign holders, every one with a nationality, and more than 200 legal entities. Other scanRecords callers, such as the disc checker and computeHolderStats, probably need the same extra argument and still need a look.